The picture fuzzer decodes each input once for every class it asks for: none, bitmap, icon and JPEG. Bytes that identify themselves decode by their own class every time, so the same decode runs repeatedly. A metafile plays its records four times. Each decoding class should be tried only once per input.

The fuzz entry point builds one Variant and loops over nullptr, TBitmap, TIcon and TJPEGImage, calling LoadPictureFromValue for each. That routine strips any header through PictureBytes and asks GraphicClassOfBytes for the bytes' own class. Only when that gives nothing does it fall back to the class asked for, or to TBitmap when none is asked for. So for a JPEG, BMP or metafile, all four iterations decode by the same class and repeat identical work. I want the fuzzer to skip a class it has already tried. The fuzzer should not copy the resolution logic itself, because that copy could drift from the loader's. Instead I am pulling the resolution out of LoadPictureFromValue into a shared DecodingClass. The fuzzer records the classes it has tried and skips repeats. Non-string values fall back to the asked class too.

Unrecognized text still gets distinct tries: TBitmap for both nullptr and bitmap, which collapse into one, then TIcon and TJPEGImage. The unit test should pin DecodingClass per case. Useful cases are JPEG after a header under the icon class, and broken JPEG, whose bytes still read as JPEG. Text without a class should resolve to TBitmap, and text under the icon class to TIcon.